The reference model's fixed-point tests check saturating shifts only for a constant count (`qshl<N>`). They do not check the per-lane, count-taken-from-a-vector form of saturating left shift. Without that, kernels that depend on its Arm SQSHL/UQSHL behaviour can drift silently. The test should pin down saturation at and beyond the lane width, negative counts that truncate, zero lanes, the count byte, and the 64-bit signed and unsigned lanes.

Today the fixed-point test only checks the immediate `qshl<4>` on int16 lanes. The Neon wrappers are gaining `qshl(Vec, Vec)` overloads for int16, int32 and int64, plus a uint64 variant. Any x86 emulation of these needs the same semantics, so I want reference cases the existing test can check. A table of {a, count, expected} rows for int16, run in a loop with the failing row in the message, keeps these compact. Writing a separate EXPECT_EQ per case would be noisier.

These are the edges I need to cover:
- A shift of 14 that fits.
- A shift of 15 that saturates 1 to 32767 and takes -1 exactly to -32768.
- Counts of 16 and 100, which are past the width.
- A zero lane, which stays zero even at huge counts.
- Negative counts, which shift right by truncation, so 3 gives 1 and -3 gives -2. I believe they are not rounded, but I should confirm.
- A count of 0x101, which should act as 1 because I expect only the low byte of the count to matter. That needs checking against the instruction semantics.

For 64-bit lanes, uint64 1 shifted by 64 should saturate to all ones, and int64 -1 shifted by 63 should give INT64_MIN exactly.